Several test fixtures each declare their own in-memory defaults store and an AppSettings built on top of it. StreamManagerTest does this, and so do the PiP manager, hotkey manager, app delegate and AppSettings tests. Each copy also drags in the settings header. The duplication is noise, and the copies can drift apart. Every fixture that needs settings should get the same store-backed settings from one shared place, so the tests read shorter and stay consistent.

StreamManagerTest is a class with a protected section. It holds a fakes::MemoryDefaultsStore named store and an AppSettings named settings, and its constructor builds settings from store. The fixture body already uses settings.setFrameRate(10), and the tests use it through the same name. Other fixtures repeat this pattern, and the hotkey test even uses differently suffixed names, store_ and settings_. I want a small shared fake in the fakes namespace, fakes::MemorySettings, that owns the store and exposes a member called settings. Each fixture becomes a struct that inherits from both ::testing::Test and that fake. I prefer this to a free helper or a factory function because the fixtures keep referring to `settings` unchanged. Base classes are also constructed before members, so settings exists before `service` or `manager` are built and before the constructor body runs. That ordering replaces the careful member-declaration ordering the fixtures rely on now.

With the base in place I can drop the settings include from this file and from the hotkey and delegate tests. In HotkeyManagerTest, settings_ has to become settings. Because MemorySettings lives in mirano::fakes, I will switch this file to `using namespace mirano::fakes` rather than listing FakeCaptureService and FakeCaptureStream one by one. While I'm here, I'll tighten one expectation to brace-initialise the QRectF. No test behaviour should change: the existing expectations, such as the restart rebuilding at 30 fps from the stored values, are the check that the shared settings behave exactly like the per-fixture copies did.